GUI tests that exercise the Members window have no common way to open it the way the main window does, shown and deleted when closed. They also have no way to find which top-level window is currently open. Each test would have to repeat that setup. The CR LF line helper is duplicated between the GUI test support and the other tests' support, and should come from one place.

Today the GUI test support defines its own crlf(), which joins lines with CR LF after each. The header says only that it joins lines as the system writes files. I want one definition, so I'll drop the local copy and have the GUI support header include tests/support/temp_folder.h. memberLines keeps calling crlf unchanged. I still need to check that the shared version has the same signature, taking an initializer_list of string_view.

Next I'm adding openMembersWindow(mainFolder). It constructs a MembersDialog, sets WA_DeleteOnClose, calls openFiles() and shows the window. If openFiles() fails it calls qFatal, because a test can't continue meaningfully without the window. Mirroring the main window's setup, rather than putting the dialog on the stack, lets tests check that closing it really deletes it. I'm also adding openWindowOf(className), which scans QApplication::topLevelWidgets(). It skips hidden widgets and those that don't inherit the class, returns nullptr if none match, and calls qFatal if more than one matches, so ambiguity fails loudly. Tests should pin down that a closed window no longer counts as open, and that a second instance is caught.